Battle speed settings between 17 and 29 currently tick no faster than speed 15: at thirty frames a second each of them ticks every second frame, so pressing '+' in that range changes nothing. Each speed should tick at its own rate. Ticks must still fall on frames, at most one per frame, with no catch-up burst after a stall.

Today TickDue compares the time since BattleLastTick against a pace of 1000 / speed and, when a tick is due, sets BattleLastTick to the frame's time. Frames come about every 33 ms, and any pace above that needs two frames to elapse. Resetting to the frame's time throws away the overshoot, so every speed from 15 up to 29 rounds up to two frames. To fix this I advance BattleLastTick by exactly one pace, so the overshoot carries into the next tick and the average rate matches the speed. Keeping the reset would need finer frames, and that is not an option.

Stepping the clock by a pace alone would build up a backlog after a stall and then fire a tick on every frame until it caught up. So if the clock is still a pace or more behind after the step, I snap it to the frame's time. The speed guard for values of 0 or below stays. The test sets several speeds, including 15, 17, 29 and 35, runs 300 frames for each, and expects a tick count within one of the elapsed time divided by the pace, capped at one tick per frame.